The double-dummy solver's quick-trick estimates take no account of a side that holds more trumps in one hand than both opponents together. Such a side is sure of the difference whatever the ranks. Leaving it out lets the search settle fewer nodes early than it could. The estimate should count these length tricks for the leader's side and also for the side that does not lead.

Today the header's Estimations struct reports tricks from cashing, ruffing in partner's hand, crossruffs and top trumps, and each of these depends on ranks. None covers plain trump length. Yet a hand with more trumps than the other side together wins at least the difference. It never discards a trump. On a trump lead every opponent holding one spends one too, and a ruff either costs the opponents a trump to overruff or wins the trick. I declare a const PlisParLongueurAtout(joueur) that returns max(0, longest hand of the side minus both opponents' counts) and 0 in no trump. I also add a `longueur` field to Estimations so tests can read the value.

The bound depends only on lengths, so no ranks are keyed. That lets it settle a node through Regler with kAucunRang before the ruff plans are tried, for both the leader and the next seat. It can also feed UnPliDePlus for the defence. Tests should check `longueur` against brute force, including redeals in every rank, and check that it is zero in no trump.